When a KRV picture's compressed data end early, or a run-length run is invalid, the reader still hands back every row. Everything past the break is black, and the only sign is a low-level diagnostic that people converting files never see. The result looks like a good image with a black band at the bottom. I'd like the page to deliver only the rows that were decoded whole and then fail with the usual -8 cut-short result, the way BMP and SGI now do. The person converting should be told once per page which row the data end in, or that the data turn invalid there.

Today readImage decompresses the whole plane into decompressed_pixels at once, zero-filled first. For run-length data it calls decompress_run_length, which returns only 0 or -1. For transition-table data, decompress_transition_table returns a pixel count. In both cases a short result produces an Iutprintf at level 4 and nothing else. rasterread_krv then copies out up to Databytesleft bytes of the plane, zeros included, so the caller cannot tell a truncated picture from a complete one.

The fix needs the number of pixels actually decoded from both decoders. The transition-table decoder already gives it. The run-length one does not, so I'll move its loop into a helper that returns the count: the row start plus x at every early exit, or xsize times ysize when complete. It also needs to report whether it stopped because a run reaches past its row (n greater than xsize minus x) rather than because the data ran out. That distinction decides the message. I'll keep decompress_run_length as a thin wrapper with its 0/-1 contract, because other code probably still calls it. That needs a check before I change its shape.

In readImage I'll store the decoded count, the invalid flag and the coding name ("run-length" or "transition-table"). I'll also store wholeBytes, the count rounded down to a whole number of rows with n / xsize * xsize. rasterread_krv will then limit each read to the smaller of Databytesleft and wholeBytes minus Datanextdata. When that allows nothing while Databytesleft is still positive, it returns -8. I considered delivering the partial row or the zero-filled rest, but a half-decoded row is not trustworthy. Stopping at whole rows matches how the other readers treat a cut-short file. The LUT branch is not touched.

The message goes through the shared tellDataEnd with label "krv", so the wording matches BMP and SGI. The row is decoded / xsize + 1, counted from one. inRow is true when decoded % xsize is nonzero, so data that end exactly on a row boundary read "before this row". Invalid run-length data get their own tellUser line at level 8 that names the row and says the page ends there, because "the data end" would be wrong for a bad run. A told flag keeps it to once per page, and position_krv clears it so repositioning tells again. The existing level-4 diagnostics stay in place, and the header comment must describe the new behaviour. The file needs iutprintf_int.h.

I need to get some edge cases right. A complete picture must keep wholeBytes equal to the full pixel count, so the reader behaves exactly as before and never returns -8. The transition-table decoder never marks data invalid, so its flag stays false. If the data end before the first row is whole, the first read returns -8 right away and reports row 1. A run-length count read with no value byte after it counts as data ending, not as invalid.

Tests should cover several cases. A run-length file truncated mid-row should deliver exactly the preceding rows, then -8, with one "in this row" message carrying the right row number. Truncation on a row boundary should say "before". A run that overshoots its row should produce the invalid message. A truncated transition-table file should behave like the run-length case. An intact file should still read fully with no message. Reading again after positioning the page a second time should report once more.